Opening a record shows no preview of the file under the cursor. The open dialog runs as a bare static call, so nothing else in the program can follow its folder or its selection. The preview window should track the open dialog: its showing, each folder and selection change, and its closing. The dialog should also sit under the main window once per run of the program, so the preview and the dialog stay side by side.

Right now RunOpenDialog calls QFileDialog::getOpenFileName and returns Chosen of the result. That gives me no hook into the dialog while it is open, and on some desktops it would be the native dialog, which emits no folder or selection signals. So I build a QFileDialog myself, set DontUseNativeDialog, and use ExistingFile mode. I connect directoryEntered and currentChanged to an abstract watcher that this header declares, hand paths over as file-system bytes through PathFromQString, and report finished as the close. The watcher stays an interface so that QtFileDialogs knows nothing of the preview form. The main window then registers Form8 only when it owns the real dialogs, and test doubles are left alone.

The watcher pointer may be null, so every call has to check it first. OpenDialogShown is posted with a zero-delay timer so that it fires after exec has actually shown the dialog. Placement runs once per program run: a pending flag that is cleared on first use, and no placement at all without a parent. A test should pin down that the placement happens only once and that a null watcher never crashes.